In the restore window, the only ways to look inside a backup archive are the comment and member-list views. There is no way to open a chosen backup, search its contents, and restore just a few files from it. A user who needs one or two files back should be able to open the selected backup, either by double-clicking it in the list or through a browse button. They should be able to filter its files by name, pick several files, confirm, and get only those files written back into the data folder. Everything else in the data folder must stay untouched.

Today the restore dialog wires List1, List2 and its buttons straight to RestoreWindowLogic. There are handlers for showing the comment, listing the zip members, opening a file and quitting. Nothing opens a chosen backup for browsing, and activating a row in either list does nothing. The restore paths the tests exercise, such as "RestoreWithOuiTypedTwice", bring back a backup as a whole. So a partial restore has no entry point at all.

I want one Browse action on the dialog that the new cdeParcourir button and itemActivated on List1 and List2 all call. itemActivated covers a double click and Enter, so keyboard users get it too. The dialog has to know which archive is chosen and what to call it. That decision belongs in the logic, not the widget, so I'm adding ChosenBackup to RestoreWindowLogic. It picks list2_ in a cloud mode (non-empty modeMarker_) and list1_ otherwise. It rejects an out-of-range or blank selection and maps the entry to an archive name with the existing ArchiveNameOfList1Entry and ArchiveNameOfList2Entry helpers. It joins that name to cloudFolder_ or file1Path_. For the label it takes the left 100 or 60 characters, trimmed, with any leading "Sauvegarde du " dropped so the browse window can title itself "Contenu de la sauvegarde du …". I could have read the QListWidget's current item directly, but that would repeat the parsing the logic already does for restores. It would also miss the cloud/local switch.

Browse needs the dialog and clock services. So the window now keeps the RestoreWindowEnvironment it is built with, and it also passes the data folder (both resolved and as set). The browse window's logic opens the archive before exec, and if Open fails nothing is shown. Browse also returns early while the logic is busy, so a double click during a restore can't stack windows.

The test should drive real interaction: a double click on the row and then a click on cdeParcourir, with a modal script answering each window. First, I check the browse window's title. Second, typing "NOTE" into the Filtre field narrows the Contenu table to one row, which pins case-insensitive matching. Then I clear the filter and sort, Ctrl-click compta.dat and docs/note.txt, and press cdeRestaurerChoix through a zero-delay timer so the confirmation and the result message reach the script. The confirmation must read "Confirmez la récupération de 2 fichier(s)", typing "oui" must be accepted, and the message must start with the chosen-restored text. Both files must land with their content, including the 5000-byte nested one, and clients.csv must not appear. There must be no stray windows, and the main window must not end.